Fixed-rate replays come out different from run to run because the frame at which a background load finishes depends on wall time and on how fast the loading thread runs. There should be a mode in which load completion depends only on the sequence of frames, and the setting should survive the manager being recreated.

Today PreloadManager::Update only waits for every operation when it must complete (mustComplete). Otherwise it leaves the loading thread running and completes whatever happens to be done, so the same frame sequence can see a load complete at different frames. I am adding an m_Deterministic flag on the manager, owned by the main thread. When it is set, Update waits for all operations if anything is loading or queued, then runs UpdatePreloading in the same step and returns. This works because the thread puts a finished operation in the completed list before it lets go of it, so nothing spills into a later frame. I wait only when IsLoadingOrQueued is true, so an idle frame waits for nothing. I do not add a per-frame time budget, because that would still depend on timing.

The manager is created lazily and can be released, so the setting also needs to live in a file-level global. SetPreloadManagerDeterministic sets that global and applies it to the existing manager if there is one, and GetPreloadManager applies it to each new manager. The tests should check several things. One Update completes both a plain and a stepped operation across repeated batches, and the queue drops its references. Priority and journal order are preserved. An empty frame leaves nothing queued. The setting carries over after ReleasePreloadManager. The existing sleep-polling helper in the tests should probably give way to one that runs frames until an operation is completed.